Several sources, including the task-list rendering tests, are not laid out the way the project's formatter lays them out today. Calls such as the list-view window creation and the `ShowsText` assertions wrap earlier than the configured line width allows. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, so a format pass over the tree is a no-op and review diffs show only real changes. Behaviour, test expectations and public signatures must stay exactly as they are.

The `TaskListRendering` fixture creates a host window and an owner-drawn report-style list view, then attaches it to `list`. The tests check rendering with `ShowsText` over sub-item rectangles. These calls are split across lines at a width narrower than the formatter now uses. Examples are the `host.Create(...)` call, the `CreateWindowExW` call with its long `WS_CHILD | ... | LVS_OWNERDRAWFIXED` style expression, and the speed, total and name assertions. Whenever the formatter runs, it re-wraps these, filling each line further before breaking. That is the whole problem: the files don't match the tool, so every format run produces noise.

I could hand-edit only the lines a reviewer noticed, or add format-off guards around them. Neither fixes the root mismatch, and guards would just hide the drift. The cleanest approach is to accept the formatter's output as the layout. Where a call no longer fits after its opening parenthesis, it breaks right after the parenthesis and indents the arguments as a block. That is how the `CreateWindowExW` call and two of the `EXPECT_TRUE(ShowsText(...))` assertions end up. Where the arguments fit, they are packed onto fewer lines.

The edge I care about is that nothing semantic moves. The window class, style flags, coordinates (the 880 by 260 list inside the 900 by 300 host), argument order and the expected colours such as `RGB(0, 0, 0)` and `CTaskListCtrl::kSelectedText` must come out identical. Only whitespace and line breaks change in this test file. I'll reread each rewrapped call to be sure no comma or parenthesis shifted.

The same reflow applies across the other touched sources. These include the toolbar's `ParseButtonList` and `Create`, the tray test and header, and the downloader dialog. In the header, trailing comments are realigned, and in the dialog the column table is repacked. In the dialog, I also rename the local `small` to `smallIcon`. That is probably because `small` is a macro in some Windows headers. The longer name also forces its `SendMessageW` call to wrap. That rename is local and changes no behaviour.

No new test is needed. The existing rendering, tray and toolbar tests should pass unchanged. That is the evidence that only layout moved. What should pin this down going forward is running the formatter in check mode over the tree and confirming it reports nothing left to change.